The test for a server that ignores Range only checks upper bounds. It passes or fails, but it never reports how many bytes the server actually sent or how many the client received before the connection was cut. Those numbers should appear in the test output, so we can see how much data this case really costs.

In AServerThatIgnoresRangeIsCutOffOnceTheHeaderIsHere, the test opens a 1 GiB file from a server that answers 200 and ignores Range. It checks that GetLength comes from Content-Length and that BytesFetched stays under 1 MiB. After Close, it checks that the server logged one request with status 200 and fewer than 64 MiB pushed into the socket. The real figures are never shown, so a regression that drifts toward those limits would go unnoticed until it crossed them.

I will read file.BytesFetched() into a local before Close, because calling it after Close might not give the same value. I will then print one tagged line to std::cout with log[0].bytes and the received count, which needs <iostream>. This is reporting only. The existing assertions stay unchanged, and I am not tightening any limit, since socket buffering varies too much between machines to set a stricter bound.